The print backend tests read heavier than the checks they make. In the page-range test, pairs of closely related expectations sit on separate lines: the UI ending empty with five windows logged, and the PDF header with its page count. The safe-margins test declares a one-off struct type just to hold four rows of margin data. I would like both tests tightened into a more compact form, in line with the tidying going on in the neighbouring settings tests. Every case must still be checked, and with the same expected values.

In `CancelOrPrintThePageRangeChosenInTheDialog`, once pages 2 to 3 print, the test checks `ui.empty()` and then, separately, that `ui.windowLog().size()` is 5. It then checks that the file starts with "%PDF" and that "/Type /Page\n" occurs exactly twice. Each pair describes one outcome: the Printing window came and went, and a two-page PDF was written. So I fold each pair into a single `EXPECT_TRUE` with `&&`. The cost is that a failure no longer prints the actual count, only that the condition was false. For such small and stable checks I accept that in exchange for reading each outcome as one statement. The later part, printing pages 90 to 99 with "Nothing to print." and no file left behind, stays as it is.

In `SafeMarginsAndTheDateLine`, an anonymous struct with `minimum`, `toFile` and `used` backs a `rows` array that the loop reads through `r.`. A structured binding over a braced list of `std::tuple` gives the same three names without the type. The first entry is a `std::tuple{0., true, 12.7}`, which fixes the element type, and the other rows are plain braces converted to it. I write the numbers as doubles (`0.`, `4.`, `8.`) so the row types are plainly uniform. With the names matching the old fields, the body only drops the `r.` prefix, and the layout constructor fits on fewer lines. The file probably needs `<tuple>` included directly if nothing brings it in already; that needs a look.

The expectations must not move. With a 0 mm minimum the margin is 12.7 whether or not the output goes to a file. With a 4 mm minimum it is 8 for a printer but 12.7 for a file. The printable-width check after the loop stays at 8717.